Several test files each define their own identical helpers: a substring check, a split of text into lines, and a split of a line into blank-separated words. The duplicates should go, and every test should use one shared definition from the common test-support code, so the copies cannot drift apart.

Today at least four test files each define their own `contains` that calls `text.find(part)` and compares the result with `npos`. One of them marks it `static`. The conversion test also keeps private `linesOf` and `wordsOf`. `linesOf` uses `std::getline` on an `istringstream`, so line feeds are dropped, and text that ends with a line feed gives no extra empty line. `wordsOf` extracts words with `>>`, so runs of blanks collapse and a blank line yields nothing. I will move these three bodies unchanged into the test_support source next to `readText` and `writeText`, and declare them in its header.

Each test file then needs a `using test_support::...` line and its local copy deleted. If a local copy stays behind, the unqualified call would be ambiguous. The support source probably needs `<sstream>` and `<vector>` included, which I still have to check. Behaviour does not change, so the existing tests already cover it. A small direct test could still pin down the trailing-newline and repeated-blank cases.